Unit markers on a map place nothing today: their marker-table row names no palette-entry or creation hook, so every unit placement is ignored. I want units built from their markers like scenery and sound sources, and their state kept in the sync digest so desynced games are caught.

In the header, new_monster takes a marker index, but the marker table's hooks work on marker records. The Unit row has no palette hook and no creation hook at all, so markers of that type are never turned into units. To fit the table's shape I'm changing new_monster to take a marker_data pointer, and pairing it with new_monster_palette_entry. The header comment stays accurate: the result is the unit index or NONE, and it is written to data_index unless the marker names no palette entry. A unit can die while it is still being created. I'm adding get_monster_being_created, which returns that unit (NONE otherwise), so callers can tell this case apart and keep it from respawning.

Creation also writes back to the marker, for example a flyer's raised height. So the marker digest has to fold in flags and position, not only identifier, data_index and data_identifier. I'm adding fold_monsters_digest, which folds every synchronised field of each live unit and then the kinds' name counters. Tests should check that the demo's markers spawn units and that the digests match across peers.